Several test files no longer match the project's clang-format style. Case tables are packed several entries to a line, comments are misaligned, and long string literals and comments run past the column limit. A format check or a reformat-on-save would keep rewriting these files and clutter later reviews. The tests should be brought into line with the formatter's output, with no change to what they test.

The CharDisplayForms test in the buffer tests lays out its cases array by hand, with one to three entries on a line and padding to line them up in columns. The other test files have the same kind of drift. Their trailing comments are aligned to different columns, adjacent string literals are packed onto one line, and a comment runs past the column limit. clang-format probably lays these out differently, which would explain why a check flags them. The fix I want is to accept what the formatter produces. I would rather not add clang-format off around each table, because that would spread exemptions through the tests. In CharDisplayForms the formatter puts each case on its own line, and the comment about the 0x80–0x9F codes stays between entries.

There is one place where I keep an exemption. The "delete-word after a flag" case relies on split literals like "\xAB" "b", where the split ends the hex escape. Reflowing it would hurt readability, so I wrap just that entry in clang-format off/on. Splitting an escape is only safe if the literals stay separate tokens, and they do, since the formatter only moves them onto new lines. No byte sequence, expected value or array order may change. The existing tests must still pass unchanged, and running the formatter again should produce no further changes.